The fake word source used in the search tests fails its own length check when asked for a prefix that is exactly at the index's 240-character key limit. A prefix at that limit should be answered, and a prefix over the limit or empty should still be rejected.

In HashedWords, exact checks that the word is non-empty and at most 240 characters, then hashes it into article numbers. prefixed has no check of its own. It merges exact(prefix) with exact(prefix + "a"). The second call sends exact a word one character longer than the prefix, so a 240-character prefix, which is valid, produces a 241-character lookup and trips exact's check. Loosening exact's bound to 241 would be wrong, because that check stands for the index's key limit. The real problem is that an internal probe goes through the public, checked entry point.

So I'll move the hashing into a private static hashed function. exact keeps its check and calls hashed, with a comment naming the limit. prefixed gets its own identical check on the prefix and calls hashed for both the prefix and the prefix plus "a". Empty prefixes are still refused, now directly. A test should pin down that a 240-character prefix returns the merged hits without failing. It should also confirm that an empty prefix and a 241-character prefix still fail the check.